The child setup and parent cleanup around forking the driver in Scratch::Run take up more lines than they need: three dup2 calls and three close calls, each on its own line. I want the block compacted to match the terser style being adopted in neighbouring test code, with no change in behaviour.

Right now, after fork, the child calls ::dup2 three times on separate lines to put input[0], outFd and errFd onto descriptors 0, 1 and 2, then execl's ZELK_DRIVER and falls back to ::_exit(127). The parent closes the same three descriptors with three separate ::close calls. There is no bug here, only verbosity. Other code is being tightened the same way, with comma expressions replacing braces, so this block should read alike.

I'll join the dup2 calls into one comma-separated expression statement. The comma operator keeps left-to-right order, so 0, 1 and 2 are still set in sequence before execl. For the parent I'll loop over an initializer list of {input[0], outFd, errFd}, which closes them in the same order. Return values were ignored before and still are. No test needs to change. Existing runs of the driver should confirm that stdin, stdout and stderr still reach the child correctly.